If the stored client certificate has a public key that OpenSSL cannot decode, for example an unknown or damaged key algorithm, Qt still loads the certificate. The program then crashes as soon as it asks for that key, which it does while loading the private key. Such a certificate should count as unreadable, just like a corrupt one, so that the identity pair is replaced on startup instead of bringing the program down. Reading the stored certificate and key should also be usable outside a store instance, so that every check applies the same rule.

Today `sslCertificate` builds a `QSslCertificate` straight from `m_CertificatePem` and caches it, and a null result counts as unreadable. `sslPrivateKey` reads the key PEM with OpenSSL and writes it back out, so that PKCS#1 and PKCS#8 forms both reach Qt in one form. It takes the key algorithm from `sslCertificate().publicKey().algorithm()`. The trouble is a certificate whose outer structure parses but whose SubjectPublicKeyInfo names an algorithm OpenSSL does not know. Qt returns a non-null certificate, and then `publicKey()` crashes. Because the certificate is not null, nothing flags it as unreadable, and the key lookup that depends on it is exactly where the crash happens.

I can't test `publicKey().isNull()` as a guard, because that call is the one that crashes. Instead I'll add a static `readCertificate` that lets Qt parse the PEM as before and returns early if the result is null. Otherwise it takes Qt's own DER through `toDer()`, parses that with `d2i_X509`, and returns a null certificate if parsing fails or if `X509_get0_pubkey` yields nothing. Using Qt's DER means I check the very bytes Qt accepted, not a second reading of the PEM that might differ. This needs `openssl/x509.h` and probably an `X509Ptr` owning wrapper next to the existing `BioPtr` and `EvpKeyPtr`; I still need to check whether that wrapper already exists. I'll also move the key re-encoding into a static `readPrivateKey(pem, algorithm)` so the algorithm is passed in explicitly. `sslCertificate` and `sslPrivateKey` then become thin callers that keep their caching.

Both helpers are static and declared in the header as "null when unreadable". Whatever code decides at load time that a stored pair is unusable and regenerates it should probably call these helpers too. That code isn't in these functions, so I need to look at where the constructor or loader validates the stored pair and make sure it uses `readCertificate`. Otherwise a damaged certificate would survive loading and only turn up later as a null certificate.

The test starts from a freshly generated certificate. In its DER it finds the rsaEncryption AlgorithmIdentifier bytes and changes the last OID arc to 0x7f, giving an unknown algorithm that Qt still parses. It re-encodes that to PEM, asserts the PEM is non-empty, and stores it under the `certificate` setting. It should check that `readCertificate` returns null for that PEM. Then a new store opened on the same settings must hold a different certificate PEM and a non-null `sslPrivateKey()`. That shows the pair was replaced and the key path no longer reaches the crashing call.